In Form2::exportRows, the ternary that builds the Yes/No/Cancel prompt is packed onto over-long lines, with the false branch aligned far to the right. I want it reformatted to the project's usual line-length style so it is easier to read, with no change in behaviour or wording.

Right now the condition `selected.size() == 1`, the singular string and the start of the expression all sit on one line. The plural string with `.arg(selected.size())` is then aligned under the `?` far to the right. Both lines run long and are hard to scan. The `+` that appends the "Rispondendo No…" sentence hangs off the end of the plural branch, so it is easy to miss that it applies to the whole parenthesised ternary and not only to the plural string.

I'll break it so the condition has its own line, with `?` and `:` each starting an indented line beneath it. That matches how a formatter such as clang-format would probably lay it out, and it keeps the parentheses exactly where they are. I'm leaving the string literals, the `.arg()` call and the closing concatenation alone, and the call to `askYesNoCancel` and the Cancel check stay as they are. This is whitespace only, so no test needs to change. A quick check that the dialog text still reads the same for one and for several selected rows is enough.